AVLTree has no positional access. Users can search, insert and remove by key, but they cannot write t[i] or t[a:b], ask index(value), bisect by key, find the floor, ceiling, lower or higher neighbour, or pop at a position. Sorted-container users expect all of these, and today they have to iterate the whole tree to get them. The positional members should work like their list and bisect counterparts, with negative positions counted from the end. They should cost one descent each. Lookups and mutations that exist today must keep behaving exactly as they do.

This file holds the lookup and mutation members of AVLTree. Local to it are the parameter-name arrays value_parameter and key_parameter, the truth() and optional_value() helpers, a describe() that builds a CallDescription for "AVLTree", and two entry templates. The one_parameter template binds a single argument, fast-pathing one positional with no keywords, then takes the borrow as the caller's Borrow type and runs the body. The reader template takes a SharedBorrow and runs a no-argument body. The new file for positions and neighbours needs exactly this machinery: index takes value_parameter, bisect_left through higher take key_parameter, and every member goes through the same binding and borrow.

I don't want to copy these helpers into the second file. I'll move them into a shared header, python/member_entry.hpp, and include it from both files. This file then drops its direct includes of call_boundary/binding.hpp and call_boundary/entry.hpp, since the header brings in what the helpers need. The members here stay as they are. insert_call, remove_call, first_value and the rest keep their bodies and simply resolve describe, truth and optional_value from the header. Since that header is now included by more than one translation unit, I should check that its constexpr arrays and functions are inline or internal, so they don't clash at link time.

Most of the other work lives elsewhere. The tree engine needs per-node size kept up to date in insert, plus pop, at, slice and index_of. The entries header needs the new declarations. Tests should confirm that the existing members behave identically after the move. In particular, a single positional call should still fast-path, keyword calls and a wrong argument count should still get the same binding errors, and first/last on an empty tree should still return None.